The translation-coverage tests only check the numbered catalogue texts (English ids 400–796). The program's own texts (Linux behaviour, command-line tool, added features) now live in the same files, so a missing translation of them would go unnoticed. The tests should check them too.

Today entryInBlock maps an English id into a language block with the linear rule englishId − kFirstEnglishId + offset. The data function builds one row per translated block and per id from kFirstEnglishId to kLastEnglishId whose English entry is non-empty. Own ids from kFirstOwnId to kLastOwnId never get a row. Even if they did, the linear rule would put them in the wrong place, because the loader now stores each language's own texts through ownEntry: a block of 1000 per translation, above the numbered blocks.

So entryInBlock has to branch on kFirstOwnId and delegate to ownEntry. That keeps the test's mapping the same as the loader's and avoids repeating the arithmetic in the test. A small englishIds helper joins the two ranges so the data loop stays one loop. Ids with no English text still produce no row. Blocks with no file still get their single "no file yet" row. blockHasAnyEntry probably scans only the numbered range, which still needs a look. The test should pin that every English own text has a counterpart in every translated block, at the position ownEntry gives.